The undo-at-depth benchmark prints only a wall-clock ratio for the second 1,500 edits and undos against the first, with a limit of 1.2. When that ratio comes out high, nothing says whether the program slows as the undo stack grows or whether the file system is simply slower with thousands of snapshot files in one folder. The report should separate the two: the program's own share of the time, and the same file traffic with the program taken out. A failure can then be traced to the program or dismissed as the disk's.

Today `UndoAtDepth` builds a config of about 20,000 nodes and makes 3,000 `EditWithUndo` edits, each one pushing a snapshot file. It then makes 3,000 `UndoLastChange` calls, each reading a file back and deleting it. Two hand-written loops time each half with `Clock::now()`, storing the first half at `i == kSteps / 2` and restarting the clock. The only figure that comes out is the wall-clock ratio of the second half to the first. That time mixes serialising the tree, writing and reading files, and whatever the directory does as it fills and empties, so a ratio above 1.2 cannot be blamed on anything in particular.

The work elsewhere now reuses one string buffer for each snapshot instead of allocating a fresh one the size of the whole tree at every edit and every pop. To see whether that matters and whether the program's own cost stays flat with depth, I want two more measures. The first is this process's user time from `getrusage(RUSAGE_SELF)`, which leaves out kernel and file-system time. The second is a reference run of the same file traffic with no document involved. If the wall ratio is high, the user-time ratio is flat and the reference ratio shows the same rise, then the growth belongs to the file system.

I'll add `cpuFirst` and `cpuSecond` to `Halves`, along with a `CpuRatio()` alongside `Ratio()`. Both loops need the same halving, and the reference run needs it twice more, so copying that loop four times would be worse than one template, `TimeHalves(steps, step)`. It splits at `steps / 2`, which gives two halves of 1,500 since 3,000 is even, and it reads both clocks at the split. Edits and undos become lambdas passed to it. I could split the user time finer, for example into serialising and writing, but that would mean reaching into `TUndoStack`, and the question here only needs program against disk.

For the reference run, I take one snapshot of the tree with the existing string-returning `WriteUndoSnapshot`. The undos have restored it by then, so its size is close to what each edit wrote. I then write 3,000 copies into a `reference/` folder under the corpus root, named by index with the `.kv$` ending, and read them back and delete them from the newest down. That mirrors the stack's push and pop order. The read buffer is one string reused across the loop, as the stack's `buffer_` now is. I still need to check that `WriteScratchFile`, `DeleteFilePath` and `ForceDirectories` exist in `shell/Files.h` with the signatures I assume. `ReadFileBytes` takes a path, an output string and a limit, and I pass it 1 GiB.

One edge case is that read errors in the reference loop are ignored. That is acceptable for a timing figure, and since each delete runs whether or not its read succeeded, a failed read leaves no file behind in `reference/`. Because the deletes run through the whole loop, a normal run leaves the folder empty. Also, `getrusage` user time has coarse resolution on some systems, but halves that last seconds are long enough for it. The output now also gives the snapshot size, so runs on different trees can be compared.

The benchmark itself is the test. I'll confirm that it still prints a node count and both wall ratios, now with an own-work ratio for edits and undos and a reference ratio for writes and for reads with deletes. With the buffer reuse in place, the own-work ratio is the figure that should stay at or under 1.2.